The timer screen does not handle working hours yet. When the engine is resting outside the configured hours, the popover should say when counting resumes: "Off until 13:30" later today, "Off until <short weekday> 09:00" on another day, or "Off outside working hours" when no day has hours. While resting, the screen should show the sleeping look. Step away and Take a break should be unavailable. Start should stay enabled, but pressing it should ask for confirmation before counting anyway. Without this, users cannot tell why the timer stopped or how to override it.

Right now TimerScreen::of takes only the state, the summary and an optional user name. It gives a clock note only when the clock has no text and a break is held. Idle is the only state whose primary action is Start. Step away is enabled for every state except idle. The engine can now sit in TimerResting, which carries an optional next-start time, and nothing on the screen accounts for it. A resting state would fall through to the Pause branch, and Step away would wrongly be offered.

The tray already needs the same sentence, so I am moving it into a TrayService::restingText(resting, now) helper and calling that from the screen. The wording then cannot drift between the tray title and the popover. The text depends on "now", because "later today" prints only the time while another day adds a short weekday. So TimerScreen::of gains a LocalDateTime now parameter rather than reading the clock itself, which keeps it pure and testable. Every caller of of() must pass it. The view model probably uses the engine's clock, and that needs a look. Resting maps to a new Primary::startAnyway with the text "Start", and stepAwayEnabled excludes resting. Take a break is already governed by mayTakeBreak, which should return false for resting, but that is worth confirming.

On the view model side, primary() in the startAnyway case should not call the engine directly. It should raise an askingStartAnyway flag that the UI turns into a confirmation. cancelStartAnyway clears the flag and leaves the engine resting. startAnyway clears the flag and calls the engine's startAnyway, which forces counting until the end of the day. The engine also has to learn the stored working hours from WorkingHoursRepository and follow later saves. That is why the test waits for engine().workingHours().enabled after saving.

Tests should pin down two things. The pure screen test fixes now at Friday 2025-03-07 12:40 and checks resting until 13:30 the same day: note "Off until 13:30", no clock, caption "outside working hours", Start enabled, both break actions disabled, sprite "sleeping". It also checks Monday 09:00, compared against QLocale().dayName(1, ShortFormat) so it holds in any locale. The view-model test saves working hours that are enabled with no hours on any day. The first Start should land in resting with "Off outside working hours" and not ask yet. A second press asks, and cancelling keeps the engine resting. Asking again and confirming should start work at "50:00".